The evaluate command only reports the per-frame accuracy table. There is no way to get an accuracy table for the inertial tracker from the same tool, covering walks, rigs, gaps and cold starts. I want evaluate to be able to produce the tracker's table instead, through a `--tracker` switch. The run length should be choosable, and the usual seed and JSON output should still apply. That way the tracker can be measured the same way the matcher is today.

Right now runEvaluate copies options.settings into a Testing::AccuracySettings, converts maxTiltDegrees and fieldOfViewDegrees to radians, and runs the per-frame accuracy evaluation. It does this whether the output is text or JSON. Nothing in EvaluateOptions selects the inertial tracker, even though simulate is gaining a "tracker" method that drives matcher.createTracker and trackerFrame. The tracker's evaluation probably belongs in its own unit, TrackerEvaluation.h, with a runTrackerEvaluation entry point taking TrackerEvaluationOptions. So evaluate only needs to branch to it early. I'd rather not thread tracker logic through the existing AccuracySettings path, because the tracker table measures different things: whole walks, rigs, gaps and cold starts.

I add a `--tracker` flag and a `--tracker-seconds` option. The option is checked with CLI::Range(1.0, 600.0) and its default is shown. When `--tracker` is set, runEvaluate copies trackerOptions, overrides seed from options.settings.seed and json from options.json, and returns runTrackerEvaluation's result. The overrides are there so the shared flags keep meaning the same thing in both modes. Tilt, field of view and progress are not forwarded, so they are silently ignored in tracker mode; I should check whether that needs stating in the help text. A test should check that the same seed gives the same tracker table, that `--json` switches its format, and that a `--tracker-seconds` value outside the range is rejected by CLI11. It should also check that evaluate without `--tracker` still produces the usual accuracy table.